The record store breaks or garbles its messages when a data folder, a backup, a legacy file or a linked store file has a name outside plain ASCII. This is most likely on Windows. Error texts such as "The data folder … does not exist" or "cannot copy …" should show the name exactly as the user typed it, in UTF-8, as the rest of the program already does. Leftover temporary files next to a store with such a name must still be found and cleared. Restoring a backup from such a path must work too. Users with accented or non-Latin folder names currently get wrong messages or failures.

Today the store turns every path into text with `path.string()`. That happens in `WhereTheBytesAre` when a link can't be followed, in the data-folder check in the constructor, and in `FileName()`. It also happens in `ReadLegacy` when it hands the legacy file's name to `ReadLegacyRecords`, in `Restore` for both the scan label and the copy failure, and in `Import` for the "imported before" message. On POSIX that gives the raw bytes, which are usually UTF-8 already. On Windows, `string()` converts the wide name to the narrow code page. A name the code page can't represent then probably comes out mangled, or the conversion fails outright. These texts end up in messages that the UI and reports treat as UTF-8, so I want one conversion that always yields UTF-8. The shared helper `sheets::Utf8Name` is meant to be that conversion, and the writer, reader and PDF output are moving to it as well.

`RemoveStaleTemporaries` matters most here, because in it the text drives behaviour and is not only shown. It builds a prefix of "." plus the store file's name plus ".", then compares it with each directory entry's name. The atomic writer names its temporaries from `Utf8Name(target.filename())` and turns that back into a path with `PathFromUtf8`. If the cleanup kept using `string()`, its prefix could differ from what the writer produced whenever the name holds non-ASCII characters. The stale temporaries would then quietly pile up. Both the prefix and each entry name have to go through `Utf8Name` so the comparison is made in the same encoding the writer used.

The name in question is not always the fixed `kFileName`. `file_` is the canonical target from `WhereTheBytesAre`, so when the store is a link, the temporaries sit beside the link's target. That target can be named anything. This is the edge case that makes the cleanup change necessary rather than cosmetic.

In `Restore`, the copy into the temporary currently calls `fs::copy_file` directly and builds its message from `error.message()`. The writer now moves its final rename behind `platform::PutInPlace`, and the platform layer offers `CopyOver`, which returns an optional failure reason. I'd rather route the copy through it as well, so any platform-specific handling lives in one place and the store doesn't special-case Windows. On POSIX `CopyOver` is just `copy_file` with `overwrite_existing`, so behaviour there stays the same. The thrown `WorkbookError` keeps the "cannot copy … : reason" shape, with the backup's name converted to UTF-8. The surrounding catch that turns it into a store error stays as it is.

I considered converting only in the UI layer. But the store produces finished sentences such as "The records of … are in … already", so the conversion has to happen where the name is spliced in. `FileName()` is used inside those sentences and probably by callers too, so it should return UTF-8 as well. The `Import` message needs rewrapping to stay within the line length. Other callers of `string()` in the store still need a look, such as those that build backup names, in case they compare or display names the same way.

Tests should use a data folder and a backup path with non-ASCII names. They should check that the missing-folder message and the failed-copy message contain the name intact, and that a restore from such a path succeeds. They should also link the store to a target with a non-ASCII name, drop a matching ".name.123.tmp" beside the target, and check that a write removes it. Finally, a legacy import run twice should name the file correctly in the "imported before" error.